The renderer currently accepts an output or capture path that names the input file, even under another spelling like "./good.png", and a capture that names the output. One output can then overwrite another or the source. Such runs should be refused with a clear message naming the file. An image whose header claims absurd dimensions should also be rejected as too large.

Today renderFile opens the input and renders without checking whether the output or capture path leads to the input, or whether the capture and output are the same file. Plain string comparison would not be enough, because "./good.png" and "good.png" differ as strings. std::filesystem::equivalent handles aliases, but only when both files exist, and the output often does not exist yet. So I fall back to comparing the weakly_canonical absolute paths. I run this check first in renderFile, before any codec or input is opened, so nothing is written. Each message names the offending path and says whether it "is INPUT too" or "is OUTPUT too".

In the failing-run table I pin down three cases. The output equals the input. The capture equals the input under a different spelling. The capture equals the output. I also add a PGM whose header claims 40000 by 40000 but holds only a few bytes, which should fail with "too large" and name huge.pgm. The guard for that probably sits in the image loading path, and it still needs a look to confirm the message matches.